Parsing a large NMEA log spends noticeable time on work that does not depend on the line at all. For every line, ParseLine prepares a fixed array of field slots, and every slot in it is set up before the line is even split, although only the first `count` slots are ever filled and read. We want that per-line setup cost removed, so that long logs parse faster. The output must stay exactly the same: every record, status, skip count and error trace.

ParseLine first works out which sentence kind a line is. It then declares `std::string_view fields[kStoredFields]` and calls SplitFields. SplitFields stores at most `capacity` pieces but returns the full count of pieces. AddGSensor, AddSpeed, AddPosition and AddAltitude get the array and the count. Each checks the count against its rule's minimum and then reads fixed positions: up to index 9 in AddAltitude, and 2 to 8 in AddPosition. The problem is std::string_view's default constructor. It is not trivial, because it sets the pointer to null and the size to zero. So each parsed line zero-fills all `kStoredFields` slots and then overwrites most of them at once. On a hot path that runs once per line, that fill is pure waste.

I want a field type whose default construction does nothing. A plain aggregate holding a `const char*` and a `size_t` gives me that. A local array of it stays uninitialised, and SplitFields writes only the slots it uses. I will add a small `View()` accessor that builds the string_view on demand, so the handlers still pass string_views to `numtext::AtoI`, `numtext::AtoF` and `ToDegrees`. The comparisons such as `fields[2].View() == "A"` keep their exact meaning.

The code suggests other routes, and I reject them. A `std::array<std::string_view, N>` has the same constructor cost. Raw aligned storage with placement-new of string_views would work, but it adds casts and lifetime care for no gain over a trivial struct. Shrinking `kStoredFields` only makes the waste smaller, and it risks dropping the positions the handlers need. The struct must go in the public part of CNmeaParser. SplitFields is a free function in this file, so it has to be able to name the type. The four handler declarations in the header change to take `const Field*`.

The risk moves from harmless to serious. Today, reading a slot past what SplitFields stored gives an empty view. After the change, it reads garbage. So I need to confirm that every fixed index a handler reads stays below both `count` and `kStoredFields` once its guard passes. That means each rule's `minimum`, and the `count == 5` branch in AddGSensor, must still cover the highest index read. AddAltitude reading `fields[9]` needs a minimum of at least ten and a `kStoredFields` of at least ten. I still have to look at those rule values, because the guard now carries the correctness. Lines with more pieces than `kStoredFields` are fine as long as the handlers only read low indices. I will put a comment on the array declaration saying it is deliberately uninitialised.

SplitFields itself keeps its behaviour. A trailing separator adds no empty piece, empty text yields none, and empty pieces between commas become zero-length fields with a valid pointer. Only the type of the stored element changes. The per-line work no longer depends on `kStoredFields`.

Tests should pin the output down as unchanged. They should cover:
- a GPRMC line with the hemisphere letters and fix flag set;
- a GPGGA line, where the altitude is read from position 9;
- both G-sensor layouts, with 4 pieces and with 5;
- lines with empty fields, including `,,`;
- lines ending in a comma;
- lines just below each minimum, which must count as skipped;
- lines with more pieces than `kStoredFields`.

Running that suite under a memory sanitizer is worthwhile. It would flag any path that reads a slot that was never stored.